Several source files each carry their own private copies of the same little-endian byte writers and readers, along with other small duplicated helpers. The copies already differ slightly, such as the parameter type of the 16-bit writer. I want one shared set used everywhere, so the encoders stay consistent and fixes land in one place. The bytes each encoder writes must not change.

This file's anonymous namespace defines PutLe16 (taking a uint32_t and pushing the low two bytes), PutLe32, SetLe32 (which overwrites four bytes at a given offset, probably to patch a size field after the data is known) and PutBe32. Another file has its own PutLe16, which takes a uint16_t, plus its own PutLe32 and Le16/Le32 readers. I'll drop the local little-endian writers here and use the project's shared byte helpers instead. I'll keep PutBe32 local, since big-endian output seems to be needed only in this file.

The point that needs care is the signature of the shared PutLe16. If it takes a uint16_t, callers here that pass a uint32_t narrow implicitly. That keeps the same low 16 bits the old masking kept, but I still need to check that no caller depends on a wider value, and watch for conversion warnings. SetLe32 must keep its in-place semantics at the same offset and must not append. A test should compare the encoder's output byte for byte against known output, including the patched size fields and the 16-bit header values.